The About dialog always shows the maker's web address line, even in builds that carry no web address. In those builds it is an empty label that still takes up room in the layout, which looks like something is missing. The dialog should show the web address only when the build has one, and otherwise leave the line out entirely. As a housekeeping point, the About dialog also keeps its own private helper for turning UTF-8 strings into Qt text. It should use the shared conversion the rest of the UI already uses, so there is one way of doing that.

Today the dialog has a file-local `Text` helper in its anonymous namespace that wraps `QString::fromUtf8`. Every label uses it: the window title, the program name, the title, the version line and the web label. `WebLabel` is built from `MakerWebAddress()` and is always visible. Some builds have no web addresses. Elsewhere a test now skips when `MakerWebAddress()` or `UpdateAddress()` is empty, so an empty address is a real case. In those builds the label still sits in the layout, empty but taking up space.

The fix for the label is to keep building it and set its visibility from `!MakerWebAddress().empty()`. A hidden widget takes no space in a Qt layout, so the dialog closes up around it. I could skip creating the label instead, but other code or tests may probably look it up by object name or through the member. Keeping it alive and hidden avoids a null member and keeps the construction path the same. Calling `MakerWebAddress()` a second time is cheap and reads clearly. I add a short comment so a later reader knows why the label might be hidden.

For the string conversion, the main window files already include `ui/QtText.h` and call `FromUtf8`. I drop the local `Text` helper, include that header and replace each call. The behaviour should stay the same, assuming `FromUtf8` takes a `std::string` and decodes it as UTF-8, which the main-window usage suggests. Every call site here passes a `std::string` result, so the signatures should line up. I should confirm nothing else in this file still refers to `Text`, or the build will fail.

A test should pin down that when the address is non-empty, `WebLabel` is visible and shows exactly that text. When the build has no address, the test should check that the label is hidden rather than shown empty. Since the address is fixed per build, the test probably needs to branch on `MakerWebAddress().empty()`, in the same way the menu test now skips. The other labels' text should come out identical to before, which confirms the switch to the shared helper changed nothing.